When the first word of a command line is meant to be a subcommand but names none, as in "frobnicate x.gds -o y" or "Extract a.gds", the tool answers with whatever the argument parser happens to complain about, which says nothing about the actual mistake. The refusal should say plainly "unrecognized subcommand '<word>'", still exit with status 2 on standard error, and leave every other refusal's message as it is.

Today parse_command_line catches CLI::ParseError and passes e.what() to error_text together with selected_spec(*app). When no subcommand matched, that message comes from the parser's view of the whole line. An unknown first word usually ends up reported as a stray extra argument or a missing requirement, and the user is never told the word itself was the problem. So inside that catch I check first whether the refusal fits this case. That holds only if app.get_subcommands() is empty and the first argument after the program name that isn't -h, --help, -V or --version is a word that doesn't start with "-" and that find_command_spec doesn't know. In that case I report "unrecognized subcommand '<word>'" with a null spec, because no subcommand was chosen.

I look at the arguments directly and don't rewrite the parser's message text, because that text isn't stable enough to match against. Anything else gets nullopt: an unknown leading flag, a known command that failed for another reason, or a line that had already selected a subcommand. Those keep the parser's wording. The check is case-sensitive, so "Extract" is treated as unknown. Tests should cover a lone unknown word, an unknown word followed by a file and options, and the wrongly capitalised "Extract". Each should check that the output begins with the exact error line.